The registered-list windows keep their own private copies of the small window helpers: the Gothic font constant, the label and edit placers, the window set-up, and the run-and-report-platform-error wrapper. Other windows need the same helpers, and separate copies drift apart. The registered-list windows should use one shared set of helpers, with identical look and error reporting.

This file's anonymous namespace defines kGothic, PlaceLabel (20-pixel-high labels), PlaceEdit (22-pixel-high edits), SetUpWindow (object name, caption, 12-pixel Gothic font) and RunReporting. RunReporting runs a command, catches PlatformError, shows its text through state.host->message and returns false, or returns true when the command finishes. None of these is specific to the registered list. Other windows, probably the transfer windows now gaining a thread setting in their receive options, want the same helpers. So I am moving them into a shared window helpers header and including it here, rather than copying them again or making them static members of some window class.

The memo constants kMemoWidth, kMargin and kMemoHeight stay local, because they belong to this window only. The shared versions must keep the same signatures and the same heights, font and caption handling, so the call sites here compile without edits. I still need to check the remaining includes in this file, such as those for PlatformError and std::function, and whether they are still needed once the helpers are gone. A test should check that a set-up window keeps its object name, title and font. It should also check that a command throwing PlatformError reports through the host and returns false.